Every refresh of the library re-reads and fully decodes all four state files (library.json, heads.json, locations.json and known.json), even when none of them has changed since this process last read or wrote them. The catalogue can grow large, so this repeated parsing makes routine operations slower than they need to be. A refresh should decode only the state files that actually changed on disk. Behaviour must stay exactly as today: the same validation and error messages, the same treatment of missing files, and a missing catalogue still triggering a rebuild.

Right now loadState calls readJSONState on each path and then checks the format and the present flag. loadCatalogue reads library.json with readFile. If the error is not-exist it rebuilds. Otherwise it runs decodeStrictJSON and, on failure and when rebuild is set, quarantines the file. Nothing is kept between refreshes, so every call parses everything again.

I want a per-file cache, a stateCache<S> for each state type, held on Library next to the states it guards. Its load(path, &state, &missing) hands back the cached decoded value when the file is unchanged and decodes it otherwise. It also reports a missing file through a flag, so loadCatalogue keeps its rebuild-on-missing path without looking at the raw read error itself. In loadState the missing flag goes unused. Format 0 still becomes S::Fresh(), so I need to check that the cache yields a default-format state for an absent file the way readJSONState did. The validity checks and messages stay as they are. Writes have to keep the cache coherent. saveObjectState should record what it just wrote through stored(), but only if the encoding round-trips exactly. Otherwise it calls forget(), so a later read decodes from disk and never trusts a value that might not match what is on disk. That is why the catalogue write goes through a catalogueEncoder with a lossless() check, and why Object gains a defaulted operator== for comparing decoded values. The cache is only safe while both locks are held, and I should note that where it is declared.

Tests should pin down several cases. An unchanged file is not re-decoded. A file modified externally is picked up. A deleted library.json still rebuilds. A corrupt one is still quarantined when rebuild is set. Invalid heads, locations and known.json files still give their existing error messages. The other state files' write paths probably need the same stored or forget handling, and I still need to check that.